Repainting a screen of the market grid is still slow. Every visible number, code and name is drawn from scratch each time, even when the same text in the same colour over the same cell fill was drawn moments earlier. With some eight hundred numbers on a screen, this cost is paid on every repaint. Repeated cells should be much cheaper to draw, and they must look exactly as they do now.

The grid delegate reads numbers straight from TGridModel's rows and draws them through TNumberPainter, which already skips text shaping. What is left is the cost of blending glyphs, cell after cell. Much of what a screen shows repeats: the same price text, in the same colour, over the same background or selected-row fill. So the painter can keep the pixels of a text it has drawn over a given fill and blit them the next time, through an ink cache that is keyed by the text, the colour and the cell's backdrop. A blit gives the same pixels as a fresh draw only where they map one to one, so MapsPixelsOneToOne has to leave its anonymous namespace and become public. Anything else falls back to drawing.

The delegate must tell the painter what fill each cell has. For selected rows that fill is ReadableHighlight of the colours. Computing it for every cell is wasteful, so I keep it in a mutable optional and work it out again only when the seven colours it depends on change. The colours can change from the theme at any time, which is why I keep their last values rather than computing the highlight once. To use the kept fill I add a FillSelectedCell overload that takes the fill and the edge colours directly. Tests should check that pixels from the cached path match a direct draw, both over plain cells and over selected ones, and that the highlight follows a change of theme.